The tile-slot sweep compares every MMX tile kernel pixel-for-pixel against the plain reference model. Two known, intended MMX behaviours in the 32-bit alpha tile table therefore show up as failures. These hide real regressions. The sweep should expect those documented differences and still flag everything else.

Right now sweep_tile_slot calls harness::check_tile with only the kernel, mode, rectangle and the two graphics. Its expected picture is whatever ref::tile_run produces. That model is the plain kernels' behaviour. In the no-key column, the MMX slots of tile_mmx_32a write the target's alpha byte back for the luminance rows 22 to 28 when the target has no alpha channel. Row 0 onto an alpha target does a floored mix that keeps the target alpha. Those slots cannot always match the model.

I'd rather not skip those slots, because that loses coverage of their colour channels. Instead, check_tile will take an optional per-pixel expectation. It gets the source pixel (wrapped by start_col and start_row), the target pixel before the draw and the model pixel. It returns the pixel the kernel should leave. The sweep passes a lambda that forwards to mmx_differences::tile_pixel_of_mmx_slot with table, row, tile_column, dst_alpha_channel and alpha. For every other slot it returns the model pixel unchanged. The default stays empty, so other callers behave as before. Tests should pin the floored rounding on negative differences and the preserved alpha byte.